The net-to-gross header does not follow the project's formatting style, and neither do several neighbouring files. Its project includes sit above the standard library includes instead of after them. Its trailing comments on the struct members of OtherSheetTotals, TrialNetPayContext and NetToGrossArgs are spaced unevenly, with some padded far out and others close in. I want the header to match the shared formatter's output exactly. That keeps the formatting check quiet, and later edits to these structs will then show only real changes, not whitespace noise. Nothing about how the code behaves should change.

In this header, the three project includes (calc/prsi_rules.h and the two platform/values headers) come first, and array, functional and string come after them. The trailing comments on the struct fields are aligned by hand, and not consistently. In OtherSheetTotals, O_G_TxlPay and O_G_USC carry extra spaces so their comments line up with the one on O_G_EE_PRSI. In TrialNetPayContext, the payInterval and otherProc comments are padded well out, while the payDate and newPrsiRates comments sit at that same column. In NetToGrossArgs, uscExmpt and wantedNet are padded to a column of their own. The cause is simple: the file was laid out by hand, and the formatter would lay it out differently.

I want to apply the project's formatter settings rather than tidy up by eye. Those settings put standard headers in a group before the project headers, with a blank line between the groups. They also align a trailing comment only across neighbouring lines that have one. That is why the comments after creditUsedToDate, cutOffUsedToDate, prsiFlags and extPrsi should all move to one shared column, while single comments such as the ones on O_G_TxlPay or otherProc close up to two spaces after the semicolon. Hand alignment would drift again, so running the formatter is the only approach that stays stable.

Other files are reformatted in the same pass. The net-to-gross source moves sheet_calc.h below algorithm. The PRSI test file expands one-line functions and structs. The audit trail file regroups its includes and reflows its field-name arrays. Before finishing, I need to check each of these for anything besides whitespace and ordering. Moving includes is only safe if no header depends on something being included earlier. Here the project headers should each include what they need, so putting them after the standard headers ought to be harmless, but the build will confirm that. The field arrays in the audit trail file keep their declared sizes of 43 and 58, so their element order and count must not change.

No new test is needed, because nothing the code does changes. What matters is that the full project still compiles and the existing suites still pass unchanged, including the PRSI threshold cases and the CalcInsurableWeeks table, whose rows are only rewrapped. A formatter check run over these files should then report nothing.